If a process forks after the thread pools have started, the child inherits pools whose worker threads no longer exist. Batched tokenizer calls in that child can then hang or misbehave. After a fork, batch work in the child should still complete correctly, running on the calling thread. The comment on run_in_pool should also state accurately how allocation failures of the pool machinery are reported.

Right now run_serially sends a batch down the pool path unless num_threads is 1 or, when parallel_when_small is false, the batch has fewer than two items. Nothing in that choice knows whether the process has forked. A child forked after the TBB arenas came up holds pool objects whose workers were not carried across the fork, so enqueuing into them there is not something I can rely on. Making the child skip the pools is easier than rebuilding them. The source file now records when pools start and puts a check at the top of run_in_pool, and the fork handlers get installed in core_exec. In this header I add the py_fork.h include and make run_serially also return true when pools_usable() is false. Callers that check run_serially first then take the serial path with no further change.

I also rewrite the run_in_pool comment. The old wording called it "engine exceptions (bad_alloc)". It should say that an allocation failure in the pool machinery propagates as bad_alloc and that run_unlocked reports it. A test should fork after a batched encode has used the pools, then run a batch in the child and check that it finishes and gives the same result as in the parent.